When errors.log fills up during a batch run, the lines it cannot take go to standard error. The closing summary still says "errors.log says which and why", which sends the user to a log that lacks those lines. The summary should instead say where the missing reasons actually are.

In endBatch, for each kind of failure with a positive count (reports, pictures), the code first prints the fixed "could not be written; errors.log says which and why" message to std::cerr and only then calls ReportError. The batch log already tracks whether a line failed to reach errors.log and went to standard error instead, through logFailureShown_, but nothing outside the class can read that. I'll expose it as a const Failed() accessor and pick the wording from it. If the log failed, the message says "errors.log cannot take more: the lines it could not take are above".

The message must come after the ReportError call. That call can be the very one that hits the full log, and if the message printed first, Failed() could still be false and the wording would be wrong. When the log is fine, the old text stays as it is. The test should fill errors.log almost to a file-size limit and run with and without windows. It should check that errors.log holds only whole lines, that each missing station's line is in exactly one of the two places, that the new summary appears, and that the old one does not.